The start-up and shutdown test pins the exact order of steps through a trace list that the main window fills in as it runs. That couples production code to a test-only hook, and the test checks labels, not results. The test should instead verify what start-up and shutdown actually leave behind, so the window code carries no trace bookkeeping.

Today CMainWindow has a pointer to a string vector, set through SetTrace. OnInitDialog and OnDestroy push a label after almost every step, and shutdown loops call PanelName just to build those labels. The lifecycle test compares that list word for word. Reordering two harmless steps breaks it, yet a step that logs its label but does nothing would pass. I am dropping the trace entirely: the member, Trace, SetTrace and PanelName. The shutdown loops shrink to plain Stop, Close and Destroy over kShutdownOrder.

The test host is what needs to grow so that effects can be observed. ShowSplash records nowMs in splashShownAt and raises bSplash. HideSplash runs an optional callback before clearing bSplash, so the test can count which sounds and movies already exist in the temp folder at that moment, which keeps the "unpacked behind the splash" ordering. SetIcon and SetBackground store their bitmap ids. The sounds only exist when the wave resource is present, so the test compares their existence against that flag. The host's unused trace pointer goes too, and the host header needs <functional>.